The file and directory helpers hard-code the text of their error messages. For example, ForceDirectories throws EInOutError with an inline string when it is given an empty directory name. Other parts of the runtime library, such as the streams and the ini file, do the same with their own literals. The wording is therefore scattered and can drift, and there is no single place to review or adjust it. I want these messages to come from the library's shared message constants, with no change in behaviour. I also want the short one-line functions in this file to follow the project's usual formatting.

ForceDirectories rejects an empty argument by throwing EInOutError with the literal "Unable to create directory". Every other path in the function returns a bool. If the trimmed path is empty or already exists, it returns true. Otherwise it recurses on the parent and then tries CreateDir or falls back to DirectoryExists. The throw is the only place in this file where a message text appears. The streams and the ini file code each carry their own literals too, so there is no common source for the library's user-visible messages.

My fix is to include the shared runtime-library constants header here and throw with the matching constant for "cannot create directory". This message takes no arguments, so a plain constant is enough and Format is not needed. In the stream constructors the file name and OS reason are substituted in, and in the ini writer the file name. I could keep the literal and only tidy the wording, but that leaves the duplication in place. Building the text at the call site is also the pattern I am removing everywhere else. The constant has to exist in the header, and the header needs a look to confirm how it is declared.

The behaviour must stay exactly as it is. Only an empty Dir throws. A path blocked by a regular file still returns false instead of throwing. The exception type stays EInOutError, so any caller catching it is unaffected.

At the same time I am expanding the one-line bodies of CreateDir, RemoveDir, ExtractFilePath, ExtractFileName and SetCurrentDir onto separate lines. This matches how the rest of the file is laid out, and the logic of each is unchanged.

The existing test checks that ForceDirectories("") throws EInOutError and that a file in the way makes it return false. Those checks should keep passing. A test could also assert that the exception's message equals the shared constant, which pins the wording to its single source. That test file gets only formatting adjustments.